A GLONASS ephemeris that carries no N4 and day number is dated with whatever receiver date is current when it is decoded. If it arrives before the first receiver date, or after an undated midnight, its RINEX date is wrong and records go out of order. It should instead take the day it was received.

Today, when glo_reference_day gives a negative day, glo_tb_date copies year, month and day from RCV_date and only wraps tb minus the Moscow offset into the day. That date belongs to decoding time, not to the message. An early message gets no real date, and a tb near midnight can land on the wrong day. I will store the reception epoch in the record and work out the day from it. The receiver's GPS time plus 3 hours approximates Moscow time; I ignore leap seconds because they cannot move the result by a day. I subtract tb, add half a day and floor-divide, so the chosen day is the one that puts tb nearest the reception. After that, the usual Moscow-to-UTC shift handles the rollover, for both sources of the day alike.

If the reception has no date yet, the day stays unknown and the date fields are zero. A later pass, redate_GLO_ephemerides, has to recompute stored records that lack N4 once dates arrive. Where that pass gets called still needs a look. Because the record is now redated, EP_SYS moves out of glo_tb_date into decode_NE. A test should cover an N4-less ephemeris received before the first receiver date. It should check the UTC date it gets and that it sorts after an N4-dated record, in both RINEX 3.05 and 4.00.